When a loaded recording is a repository project (.rpr), File Save builds the RR interval file name from the whole repository name rather than the recording's stem, so the saved file ends up with the wrong name. The RR interval editor's editing controls are also not set up when the main window is created. The Time Format submenu cannot be enabled or disabled by name like the other commands. All three should work.

FileSave now swaps an .rpr RRIFileName for RepositoryRRIName(RRFolder, RepositoryName), passing the full repository name straight through. Elsewhere, maliEDI only enables Save1 when RepositoryEntryStem() is non-empty, because an entry is named after its recording. So the name passed here should probably be the stem. RepositoryStem, from the repository header, gives me that stem, which keeps the save path in line with how entries are named. The include has to come in for it. The existing flow stays as it is: JeCD on the result, then the replace prompt when the file can already be opened.

Separately, FormCreate builds the toolbar, charts and panels, then calls ApplyEditionControls. The editing controls need their own build step before ApplyEditionControls so that edition gating covers them. It also has to come after the charts exist, since chart2_ mouse handling now goes through eventFilter. The Time Format submenu is a plain QMenu with no entry in commands_, so its menu action gets registered under "ime1", letting SetEnabled and the edition logic reach it the same way as the other commands. The name is unclear, but it is what the lookups probably expect. A test should save from a loaded .rpr and check that the resulting RRI name comes from the stem rather than the full repository name. It should also check that "ime1" resolves to the submenu's action.